When `kst info` hits a table it cannot open or count, it has already printed the file summary and some table lines before the error. Its output should be all-or-nothing, like `kst tables`: either the full report or just the error.

Today `runInfo` writes the summary block and the "tables:" line to `io.out` first. Only then does it open each table and call `recordCount`. A failure on the third table therefore leaves a half-written report on stdout, with the error on stderr. `runTables` avoids this because it collects every count into a vector before printing anything. But it does so with its own copy of the same open-and-count loop, including the same `reportFileFailure` and `reportFailure` calls. I'll lift that loop into one shared helper beside `reportFileFailure`, declared in the header. It clears `counts`, fills it in `names` order, and returns the reported exit code or `kExitDone`.

`runInfo` then counts right after `listTables`, before its first write, and prints from `counts[t]`. A helper that also printed would not suit `runTables`, whose JSON and text formats differ, so it only gathers counts. With no tables the vector stays empty and the loops do nothing. A test should use a file with an unreadable table and check that `info` leaves stdout empty and returns the same exit code as before. A second test should check that successful `info` and `tables` output is unchanged.